The weekday and month names used to describe a coupon's schedule are private to this file. The coupon dialog and other code need the same names, and they should not keep their own copies that could drift apart from these. The names should be defined once, with the coupon.

Right now this file declares kWeekdayNames and kMonthNames in its anonymous namespace. scheduleText indexes them through nameAt, which returns an empty string when the index is out of range. The weekly case uses the weekday table and the month-range case uses the month table. Other code, probably the coupon dialog that lists weekdays and months, needs those same names, but the tables are not reachable from outside this file. I could add a second copy there, but two lists of names that must agree is what I want to avoid. The coupon type defines the schedule values, so CCoupon is where the names belong, as static constexpr arrays next to kMonthly and the other formats.

Here the change is only to drop the local tables and refer to CCoupon::kWeekdayNames and CCoupon::kMonthNames. The header needs <array> and <string_view> for this. nameAt keeps its bounds check, so a negative or too-large index still gives an empty string. A test should pin scheduleText output for weekday 0 ("Sunday"), month 11 ("December"), and an out-of-range index giving an empty string.